Several test files and the import benchmark each define their own temporary scratch-directory helper, with the same creation, cleanup and file-writing logic copied each time. I want one shared helper that all of them use, so the copies can't drift apart and new tests don't paste it again.

Today the telegraf import test has a local Dir struct. It builds a path under the system temp directory from a prefix, the process id and the current gtest test name, clears and creates it, removes it on destruction, and writes files with parent directories created on demand. The beats, hiera and import-driver tests and the import benchmark repeat this with different prefixes. The import-driver copy has a read method and creates ".orvelle", and the benchmark copy takes a name instead of the test name.

I'll move this into a shared header, scratch_dir.hpp, with ov::testing::ScratchDir taking a name. In this file Dir becomes a thin subclass passing "telegraf-import". That keeps the existing Dir usages, root and write, working, and the fstream include goes. The helper still needs a look to make sure write works on a const object, since the benchmark calls it that way, and that it keeps paths unique per process and per test so parallel runs don't collide. The existing tests should keep passing unchanged.